This e2e test file defines its own copies of the basic CNA fixture identifiers: the MAC, the WWN and the serial number. Other e2e tests need the same values. Each test should use one shared definition, so the expected output cannot drift from what the fixture actually reports.

This scenario file declares kMac0, kWwn2 and kSerial as local const char arrays. It then uses them in screen-text replacements and expectations for the check-and-flash run at verbose level 6. The values describe the basic CNA adapter fixture, not this test. If another test, or the fixture itself, defines them separately, the copies can fall out of step, and the failures would be confusing. I am moving them into a shared cna_basic header and pulling the names in with using-declarations. That keeps every call site in this file unchanged. Rewriting each use as cna_basic::kMac0 would work too, but it adds noise for no benefit.

The shared header has to define exactly the same strings, with the same case and separators. The replacements probably match the displayed text literally, so any difference would break them. The existing scenarios passing unchanged is the check. I still need to look at whether other e2e files hold their own copies and should switch to the shared header as well.